The scope's axis ranges break when a bound is huge. Entering or loading a range near the 64-bit limits, for example Y high at the largest integer or X low above X high, can hang the Y "nice range" step or make spans wrap to nonsense. Zooming out again and again has the same trouble. Panning or hovering over such a view can also give wrong times and values. Any range, however extreme, should give a usable view with high above low. It should stay finite without freezing the UI.

Today NiceRange takes d = hi - lo in int64. With bounds like the int64 minimum and maximum this subtraction overflows. Its widening loop also re-floors the already lowered lo each time it grows the step, so lo drifts down step after step and the loop may never end. ApplyAxisFields passes typed or loaded values straight in. Zoom scales the width by (200 - factor) / 100, and repeated ZoomOut grows it until the arithmetic wraps. The mapping forms XSpan_ and YSpan_ from integer differences. TimeAt, ValueAt and PannedRange llround doubles that can be far outside int64.

I want one ceiling that every bound is kept within, not saturating arithmetic at each site. Real ranges stay far inside 2^40: times up to 100000 samples × 65535 ms and 32-bit values. So clamping to ±2^40 leaves headroom for steps * step, width * 2 and similar products without touching normal use. I'll declare the limit in the header and add a helper to clamp a whole range. A second helper clamps a floating-point coordinate and maps NaN to 0. NiceRange, ApplyAxisFields and Zoom clamp their inputs. Zoom also clamps c and the factor and caps its result. NiceRange's loop must floor from the asked bottom on every try. The mapping should compute spans in double, because a range handed to it may not be clamped. Panning should shift the range as a whole, so a range pushed against the limit keeps its width.

Edge cases include inverted ranges, steps below 1 and both zoom modes. NiceRange may still push hi a little past the limit. A test should run ApplyAxisFields on extreme and inverted cases. It should check that the bounds stay within a small multiple of the limit, with high above low on both axes, and that clamping is idempotent. It should also zoom out 200 times in each mode and expect X high to stay at or below the limit.